Window titles, button labels and tree-node captions across the forms are looked up in the bilingual string table by bare numbers such as 1075 or 1194. A mistyped or shifted number silently shows the wrong text in English or Chinese, and nobody can tell which caption a number means without checking the table. Every lookup should name the caption it wants, with each screen showing exactly the same text as today.

In the tree view, NodeRow holds an int stringId. kNodes pairs "C1" with 1195, and "C2" to "C8" with 1041, 1042, 1043, 1046 and 1047. Load() sets the title from 1194 and the Close and Help buttons from 1075 and 1076. The same pattern runs through ChannelForm, ModelTypeForm, DOVInfoForm, ComForm, LanguageForm and CPUForm. EditorWindow takes an int captionId. WindowMenu::entryCaption builds its caption as 1040 + k. I want a scoped enum, StringId, with str() accepting it, so a stray integer no longer compiles. An unscoped enum would still convert silently to int, and plain named constants would still be plain ints, which defeats the purpose.

The arithmetic in entryCaption cannot survive a scoped enum. Casting back to int would hide the same coupling, so I am replacing it with an explicit array of WindowEntryCount captions indexed by k. "C1" needs care: it uses 1195, not 1040, so its enum value has to stay separate from the one WindowMenu and ChannelForm use, and the two must not be merged. EditorWindow's constructor parameter changes type, so every subclass that passes a caption, such as EmbedInfoForm, needs updating. A test should check that each enum value resolves to the same English and Chinese text as its old number. It should also check the window-menu captions for every entry and the tree-node labels.